Battle reports from a run carry no compact record of how each battle actually ended, so a run cannot be played again and checked to finish in exactly the same state. Each finished battle's report, and the report for a battle cut off unfinished, should carry a fingerprint of the battle's whole final state. Reports made by hand should have none. This lets a later verification pass confirm the run is deterministic.

Right now `BattleRecorder::AfterStep` only notices a battle has finished after the step that ended it. By then `Battle::EndBattle` has already run, and the field has been cleared for the next battle. Hashing the battle at that point would fingerprint an empty field, not the ending. The only moment the ended battle is still whole is inside `EndBattle`, before it clears anything. So I'm giving `Battle` an `onBattleEnding` callback that `EndBattle` calls first. The recorder's `FingerprintEndsOf` installs a lambda on it that stores `BattleFingerprint::Of(ending)` in `endFingerprint`. When `AfterStep` then closes the finished report, it copies that value in, but only if the battle is the one it hooked. A recorder that never hooked a battle leaves a finished report's `fingerprint` empty, so the optional fits reports made by hand too.

The lambda captures `this`, so the destructor has to clear the hook, or the battle would later call into a dead recorder. The callback must not change the battle. `EndBattle` also runs on a user reset, which refreshes `endFingerprint` without a finish. That value is probably harmless, since it is only read on a real finish. `CloseUnfinished` sees a live battle, so it fingerprints directly. The headless runner has to call `FingerprintEndsOf`. Tests should check three things. Two runs with the same seed give equal fingerprints. A finished report's fingerprint matches the state just before clearing. Destroying the recorder detaches the hook.